When an entry fails, for example on a CRC error, the extractor deletes the folders it made for that entry. A sound entry keeps them and leaves the process in the deepest one. The wanted behaviour is the same for both: a failed entry writes no file and keeps its folders, so the result after a failure is predictable.

Right now the Hostile test AFailedEntryLeavesNoFolderItMade expects rollback. It feeds an entry under new/deeper/ with a flipped CRC, plus a second failing entry (probably under kept/sub/). It then expects only after.txt and kept/ to remain. The driver side is moving away from that rollback. Its new test says a damaged entry keeps the folders made for it and leaves the current folder in the deepest of them. Elsewhere a failed output leaves whatever stood at its name untouched. Undoing folders on failure would mean tracking which folders this entry created and walking back out of them. That clashes with ending in the deepest folder, and it is extra state for no clear gain. So I drop the rollback and keep only the rule that no file survives a failed entry.

The Hostile test needs a new name and a new expectation. It should still check that both damaged entries report ResultCrcError and that after.txt is the only file. The folder set then becomes kept/, kept/sub/, new/ and new/deeper/. Folders that existed before, or that a folder entry made, stay as before. I should check that the test's comment says that plainly.